Reading a variable as a number and popping a scope both run constantly in the interpreter's inner loop, yet each costs an out-of-line call even in the common case, such as an ordinary unbound float. These hot paths should be cheap, with results unchanged.

Today `Variable::asDouble` is defined out of line and switches on `type()`. For `Type::Float` it checks `isBound()` and reads either `*payload.boundFloat` or `payload.f`. `asFloat` and probably many callers go through it, so even the plain-float case pays for a call and a switch. The class already splits `copyConstruct` and `setFloat` into an inline common case plus an out-of-line helper (`replaceWith`, `setFloatConverted`). I follow that pattern: the header's `asDouble` returns `double(payload.f)` when `isPlainFloat()` holds. Everything else goes to a private `readDouble`, which is the existing switch renamed unchanged, so bound floats and other types behave as before. I would rather not inline the whole switch, because that bloats every call site. `Context::popScope` is tiny, so I move its body into the header verbatim.

A test should check that `asDouble` gives the same value for plain floats, bound floats and non-float types, and that `asFloat` still equals `float(asDouble())`. It should also check that `popScope` at depth 0 is a no-op and that it clears the boundary bit for the popped level.